Reading the stored tempo relies on a parser that reports success with a bool and writes into an out-parameter. The caller must pre-seed a copy and quietly ignores the result, which is easy to misread or misuse. The tempo parser's result should make "no valid tempo" explicit, with loading behaviour unchanged.

Today parseTempo takes the text and a double by reference. It returns false, leaving the reference untouched, when the classic-locale stream read fails or the value is not finite and positive. loadSettings works around this by copying the current tempo into stored, setting it to 120.0 when the "Tempo" key is absent, calling parseTempo with its bool discarded, and then writing stored back. The effect is correct, but it depends on the out-parameter being left untouched on failure, and that contract is invisible at the call site.

I'll have parseTempo return std::optional<double>, with std::nullopt for every rejected input. loadSettings then sets tempo to 120.0 when the key is missing, assigns *parsed when parsing succeeds, and otherwise keeps the existing tempo. That is the same three-way outcome without the temporary. I need to add the optional header, and any other callers of parseTempo probably need a look. A test should pin down that a missing key gives 120.0, that "98.7654" loads exactly, and that unparsable, zero, negative, infinite or NaN text keeps the prior tempo.